The game's timed pause busy-waits on the time of day until the requested hundredths of a second have passed. If the player's terminal goes away in the middle of that wait, the program keeps spinning with nobody left to watch. The clock may also stand still, and then the wait never ends. When the terminal is gone, the pause should end at once, and a test should prove it.

Right now `delay_on` reads the clock and adds up the hundredths that pass between readings. It loops while `waited < delay_factor`, and reading the clock is the only thing that can end it. Counting steps already protects against midnight and against a clock set back. Nothing protects against the player having left, though. I'll add a third parameter, `keep_waiting`, to `delay_on`: a predicate that is asked after each reading and ends the loop when it returns false. `delay` passes `console::attend`, which I expect reports whether the terminal is still attached, though I should check. Handing in a predicate fits the existing design, since the clock is already passed in so that tests can use a made-up clock. The liveness check can be faked the same way, without a real terminal.

The header comment for `delay` and the declaration in `detail` both need updating. In the test file, `readings_for` gets an optional `gone_after` count. A `terminal_still_there` stub then reports the terminal gone once `readings` reaches that count, and -1 means it never goes. The test uses a clock frozen at one value for 100 readings with a delay of 300, which would otherwise hang. It should show that the wait stops after exactly 5 readings. The existing cases keep the default of -1, so they still pin their reading counts.